Our command-line tool cannot do anything with the Paradox log book tables (.DB files) that hold our contacts. Today the only way to see what is in one, or to hand it to other logging software, is to use some other program. I want two commands. "orbisctl log show TABLE.DB" should print the columns and then the records in plain text. "orbisctl log export TABLE.DB" should write ADIF, either to standard output or to a file given with --out. A record without a call sign should be skipped with a warning, not abort the export. Bad usage should give the usage exit status.

The tool's dispatcher in runOrbisctl handles caption, upload, fetch, identify, watch and the other verbs, but nothing that reads a log book. The logbook::ParadoxTable code can already create, open and insert into tables, so what is missing is a command-line front end. My plan is to dispatch a "log" verb early, next to "caption", into a runLog function in a separate Log module. Caption is routed the same way, and doing it for log keeps the dispatcher thin. runLog gets the remaining arguments plus the out and err streams, because show and export both write to standard output. It does not need the ProgramFolder or any serial port.

For the output format, show prints one line per column with name, type name and width, then an empty line, then the records with tab-separated fields. A date column reports a width of 10, which probably matches the ISO text it prints, and it should print in that form. A null field prints as empty. Export writes ADIF 3.1. The call sign and band are taken from columns named Call and Band, and the date comes from Datum as YYYYMMDD. The band is upper-cased. MODE is fixed to SSTV, since this tool is about SSTV contacts. A record with no call sign is left out, and the warning names its 1-based record number on err.

On exit codes: a table that cannot be opened returns 1. An unknown subcommand such as "print" returns 2, and so does "--out" on show, because show only ever writes to standard output. I also need to add both commands to orbisctlHelp.

The test builds a small table with ParadoxTable::create that has Call, Datum and Band columns and two records, one of them with a null call. It then checks the exact output of show, including the empty field and the date formatting. For export it checks that err contains "record 2 has no call sign" and that the file ends with the single expected ADIF record. Finally it checks status 1 for a missing table and status 2 for both misuse cases.